The OCR step only reads a page when its extracted text has no printable character at all. Many scanned documents carry a stamp laid over the scan, such as a Bates number, a page number or a header. That bit of text makes the page look as if it has text of its own, so the scan is never read and its content is missing from search. Such pages should be read too. The stamp should stay in front of the recognised text. A letterhead, meaning a logo plus a few words, must still not be sent to OCR. A cached plain text should not hide such a page.

Today `PageScan` only records whether a page holds any printable character. `readScannedPagesInto` takes `text.textless` and asks pdfimages which of those pages hold images. It keeps those whose images cover at least `kMinScanCover` (0.15) of the page, runs tesseract on them, and `spliceOcrTexts` replaces each such page's bytes with its OCR text. A scan stamped with "Bates 000123" has printable characters, so it never becomes a candidate. That is the whole cause.

I'll make the scan count printable characters per page as well, leaving out blanks (U+0020 and U+00A0) so that a page of padding is not mistaken for a page of text. The count stops rising at the limit, since a page only needs to be known to be under it. A page that is printable but has fewer than `kMaxStampChars` (200) characters goes into a new `fewCharacters` list, and the counter resets at each form feed just like the printable flag. The ASCII and UTF-8 branches both go through one small `see` helper, so the two paths cannot drift apart. Both lists are built in page order, so `std::set_union` gives the candidate list for pdfimages.

A low character count alone is too loose: a letterhead page with a small logo and a line of text would then go to OCR. So pages with a little text need a stricter cover, at least `kMinStampedScanCover` (0.5). I'll add a cover parameter to `parseImagePages` that defaults to the current threshold rather than writing a second parser. `parseImagePages` treats a page of unknown size as covered, which is fine for textless pages but would let every few-character page with any image through. So a stamped page also needs its size to be known from pdfinfo. Textless pages keep the old rule, checked with `binary_search` against `text.textless`. The two sets are merged and sorted for the OCR run.

For stamped pages, replacing the text would throw the stamp away, and the stamp is exactly what people search for. `spliceOcrTexts` takes a `kept` set. For a kept page it copies the page's own bytes, then writes a line end and the OCR text just before the form feed, so the stamp comes first. Non-kept pages behave as before. I need to handle both the first page, before any form feed has been read, and every page after a form feed, and also recompute `ownKept` whenever `replaced` changes. Because the parameter defaults to an empty set, other callers are unaffected.

Elsewhere, the header gets the new constants, the list field, the new parameters and `<set>`. `servedFromCache` must also refuse a cached plain text that has a few-character page, or a stamped scan cached before this change would never be read. The test helper that builds PDFs needs to draw a text stamp and to make the page larger than the image, so that the cover can be set below 0.5.

The tests should pin down the exact bound and the blank rule. A page of 199 letters plus 500 spaces counts as few, one more letter is not, and a page holding only a newline is textless rather than few. An end-to-end test with poppler and the fake tesseract should check that a full-page scan stamped "Bates 000123" is read and starts with the stamp, followed by a line end and then the OCR text. It should also check that a letterhead page at 0.3 cover is left alone, and that tesseract runs exactly once.